Running the program with --help or --version, or with a wrong option, on a machine with no display fails: the program aborts because no platform plug-in can load, and it never prints the help text, the version or the error. These answers need no screen. They should come out, with their usual exit, whether or not a display is available. That matters on headless devices and in services, and for anyone checking an install.

Today main builds the QGuiApplication first and only afterwards sets the name and version and calls parseCLIArgs, which is where help, version and parse errors are answered. Creating the GUI application object loads the platform plug-in. Without a display that fails and the process dies before the parser runs. So I need to decide, before the GUI object exists, whether the command line ends the program early. If it does, I build a plain QCoreApplication instead, set the same identity and call parseCLIArgs so it prints and exits as before. The identity setup moves into a small helper that both paths share, so the version shown by --version cannot drift from the one the GUI sets. I need to check that parseCLIArgs really ends the process in those cases. If it returns, the early object goes out of scope and startup carries on, which is probably fine but worth confirming.

The catch is argv. QGuiApplication strips its own options, such as -platform NAME, -display, -geometry and -reverse, and it treats "--name" like "-name". A QCoreApplication does not strip them, so the parser would call them unknown and end the program wrongly. I therefore filter those out first, dropping the value that follows options which take one, and ask commandLineEndsEarly on the filtered list. QCoreApplication keeps a reference to argc, so the count lives in its own variable. Tests should run --help and --version with no display and expect output and a normal exit. They should also check that a wrong option is still reported, and that -platform NAME alone does not end the program early.